When memory runs out while a workbook is being opened, loaded or saved, the error reaches the user dressed up as a damaged or unreadable file. The user should be told plainly that the program ran short of memory, and should not be led to blame a good file.

Today the xlsx backend wraps every std::exception in an error that blames the file. Examples are the catch blocks in Open, LoadSheet, LoadParked, Save, SharedStringTable::Read and CheckCopy, which report "is damaged" or similar. So a std::bad_alloc becomes a complaint about the file. Libraries such as libzip, expat and pugixml report their own out-of-memory codes, and these get turned into "malformed XML" or a zip open failure. I want one predicate in HostError.cpp next to the error type that every wrapper can ask before it wraps. It returns true for bad_alloc. It also returns true for a system_error whose code is resource_unavailable_try_again or not_enough_memory, because under a memory cap a thread that fails to start shows up as EAGAIN. Putting the check in one place keeps those rules from drifting apart.

Each wrapping catch then rethrows when this predicate is true. CheckCopy's catch needs the HostError.h include for that. The library adapters throw bad_alloc when they see their memory error codes. Guarded prints a dedicated out-of-memory message, and ImportCommand stops swallowing such errors so that Guarded can say it. Tests should pin down that the predicate is true for bad_alloc and for both errc codes, and false for other system_errors and plain runtime_error. They should also check that a bad_alloc raised during open reaches Guarded unwrapped.